The main window, the day-load dialog and the command line each assemble their own page source in their own way: the network, an offline archive folder, and the page cache in front. They also each pass selection boxes' initial texts along as if they were choices. Loading should behave the same from all three places, and an unchosen box should be treated plainly as not chosen.

Today the main window keeps `archive_`, `source_` and `cached_` as separate members. `makeSource` resets them in a careful order, because the cache sits in front of the source and the source may read the archive. It picks `NetworkPageSource` or `OfflinePageSource` by `offlineFolder_`, then wraps the result with `withPageCache`. The day dialog repeats that wiring, and the CLI has its own `Sources` struct. I am moving this into one shared builder, so the window owns a single `sources_` object that is made fresh before each load. Dropping the old one first keeps the old archive alive until nothing reads it. Cancelling in the destructor and in `closeEvent` goes through the inner source.

`startLoad` builds its `RaceSelection` straight from each box's `currentText()`, so the initial-text markers travel on as values. I am adding `chosenRace()`, which turns a box still at its initial text into nothing. The CLI's `selectionOf` does the same for options that are not given. A test should pin down that a box at its initial text becomes an unchosen field. It should also check that offline loads still go through the cache.